Opening a source file costs more than it should. Its whole text is read into a buffer that is first cleared, and for sources of tens of megabytes that clearing is wasted work, because the read overwrites it straight away. Source files should be read without that needless zeroing.

Today OpenSourceFile makes a std::string through make_unique, and readWholeFile fills it. SourceFileEntry::Text holds that string, and RetiredSourceTexts keeps replaced texts alive until the statement ends. readToEnd probably sizes the string up front before reading into it, and growing a std::string value-initialises every new byte. That clearing is what I want to avoid. std::string cannot be told to skip it. A vector of char whose allocator builds default-constructed elements without a value can skip it, so I use a FileBytes type in the platform path header. I add a readWholeFile overload for it and make readToEnd a template, so std::string callers keep working unchanged.

Text, RetiredSourceTexts and its extern declaration have to change together. A test that builds an entry from a std::string needs the iterator constructor. A test should pin down several things. A prefilled buffer is replaced, not appended to. Sizes around 65536 and a few megabytes come back byte-exact. A pipe is read to its end. A missing path or a folder fails.